The login exchange measures how long the server takes to answer with the calendar clock. If that clock is stepped mid-request, for example by a time sync, the elapsed time in the login report comes out negative or absurdly large. It should always be a sane non-negative duration. Separately, the private UTF-8 check in the login library is being retired in favour of the shared codec, and the reply handling here still depends on it. That dependency needs to go without changing which replies are accepted.

Right now runExchange brackets sendSync with two readings from system_clock and passes them to elapsedMilliseconds. That clock follows the wall calendar, so an NTP adjustment or a manual change between the two readings shows up in info.elapsedTime and in the shared tlvInfo_. steady_clock never goes backwards, which is exactly what a duration needs. I only ever subtract the two readings, so the epoch doesn't matter. I'll rename the helper after the clock it reads so nobody later uses it for a timestamp.

The reply path currently runs vqloginIsValidUtf8 on the body before unwrapping it. That function is leaving its header. I could switch to codec::isValidUtf8, but the check is redundant. A Base64 body is pure ASCII, and dataFromBase64String already rejects any byte outside that alphabet. So I'll call the unwrap directly and note why that is enough. decryptMsg probably decodes Base64 first too, but I still need to confirm it also fails on non-ASCII input.

I also want to drop the !unwrapped->empty() guard, so an empty payload reaches responseInfoFromResponse. Before that, I need to check that it returns nullopt for too-short input, because otherwise an empty reply could start being accepted. Tests should cover three things. A body with a high byte gets no reply, on both the report path and the encrypted path. An empty unwrapped payload gets no reply. A normal success reply still matches on seq and sets elapsedTime. The shared ReplyMessage builder makes those replies easy to write.